When a queued song is played, the server opens it by the trimmed, upper-cased path from its queue record. That path drops leading blanks in a file name and can match a different file whose name differs only in case. A queued song should play the exact file its scan found.

Today SongQueue holds bare record strings. PlayNextSong takes the path column, trims it and uses it for the file size, for the same-file check against the other player, and for setFileName. So " LEAD.MP3" loses its blank. A record also can't tell its own file apart from another one that differs only in case. I'm making each queue entry a QueuedSong, which carries the record plus the platform::files::Name its scan saw. PlayNextSong then plays that name, and falls back to the looked-up path only when the name is empty, which covers records no scan made. I'm keeping the record itself unchanged rather than changing its columns, because its layout is fixed at 186 characters.

This test file only reads SongQueue[0].record now. Other tests that build SongQueue directly need the pair form. A protocol test should pin down that " LEAD.MP3" and "LEAD.MP3" each go out with their own #FIL name.